Many morse and test sources each declare their own dmat, idmat and tri_mesh aliases, and they all spell out tolv::surf_frame::tri_mesh through the frame header. The mesh type and matrix aliases should come from one shared place in the tolv namespace, so that the copies stop drifting and the code stops depending on the frame layer.

This file includes frame/tri_mesh.hpp and declares dmat and idmat locally inside an anonymous namespace. param_to_morse creates its mesh with create_mesh<tolv::surf_frame::tri_mesh>. The same local aliases are repeated in several other morse sources and headers, and also in the psi and split tests. One header even sets `tri_mesh = tolv::surf_frame::tri_mesh` inside tolv::morse. Once the aliases live in tolv, those local copies would be redundant next to the shared names, and could become ambiguous if they ever disagree. So I include mesh/mesh_types.hpp, drop the local aliases and rely on tolv::dmat, tolv::idmat and tolv::tri_mesh. Because this code is inside tolv::morse, it finds them by plain lookup.

The other sources, headers and tests need the same edit. Each function signature that names surf_frame::tri_mesh should switch to tolv::tri_mesh. The test files should pull the names in with using-declarations. I still need to confirm that mesh_types.hpp aliases the same underlying type, so that create_mesh and calculate_face_normal keep working unchanged. The existing tests compiling and passing is the main check here. It does not show, though, that no leftover alias shadows the shared one.